When an upgrade run fails, the only record of why is the text shown to the operator, and different causes share the same text. A refused downgrade and a wrong device type both end in "Device type or version error.", and a queueing fault looks like any other step failure. Callers such as the command-line tool cannot tell these apart. Each failure in the RS485 upgrader's state machine should record a distinct cause alongside its text, so that a run's result says what actually went wrong. Messages and event order seen by the operator must stay the same.

Today every failure in the state machine goes through failStep, which passes the text and the same text with "\tKWOCFwUpgraderRS485::stateManagement" appended to failRun. failVersion does the same, except that the report text is the text unchanged. Neither says why. failRun now accepts a cause and hands it to noteFailure. noteFailure only replaces None, so the first cause recorded during a run wins. That leaves me to give each call site in this file the right cause.

For most sites the cause is plain. failVersion covers the case where the device does not run the file's version after flashing, so it becomes VersionAfterMismatch. uploadFirstImage fails when startLoadBinFile refuses the file, which is FileRefused, matching what startUpgrade uses for the unbuildable-images case. Where a request cannot even be started, the cause is Internal. That covers getVersionType returning false, putDeviceInLittleMode failing, startVerifyBinFile failing, the flashing start failing and startSecondImage failing. An answer-level fault such as silence, a bad checksum or a write refusal is probably noted further down, where the answer is parsed. In that case the first-wins rule keeps that detail, and Internal only stands when nothing was noted. The same holds for the unexpected-result branch, "Error when testing Firmware version."

The check-device branch with result 0 is the case that motivated this. testVersionAndType probably notes the specific rule that refused the device, such as a type mismatch, a hardware limit, a version below the minimum or a refused downgrade. So I pass Internal only as a fallback and add a comment saying the judgement has already recorded the real reason. I don't want to hard-code a single cause here, because that text covers several.

The upgrade-mode check is the opposite case. After the device was told to enter its upgrade mode, any result from testVersionAndType other than 1 means the mode entry failed. It does not matter which rule the judgement tripped on. The judgement may already have noted TypeMismatch, for example when the little code is of another type than the file's, and first-wins would keep that misleading cause. So in this branch I assign m_RunFailure = UpgradeModeFailed directly before calling failStep. The braces around that else branch are needed because it now holds two statements.

failStep's signature gains the cause without a default. That way the compiler flags every call site, and none can silently fall back to a vague cause. The header declaration has to change with it. failVersion keeps its two-argument form because its cause is always the same. The shown texts and report texts stay exactly as they are, so the operator sees no change and the existing event expectations still hold.

The tests should pin down the two interesting outcomes. The existing run where the version is wrong after flashing should end with VersionAfterMismatch. A run where the device is put into upgrade mode but its little code has another type should end with UpgradeModeFailed, even though the type-mismatch message appears. That proves the override beats what the judgement noted. It is also worth checking that m_RunFailure is reset to None at the start of each run, which startUpgrade now does, so that a cause from one run cannot leak into the next.